The fuzz seed corpus for LZH archives has no member whose MS-DOS timestamp falls in 2044 or later. Such dates set the top bit of the packed date, which liblhasa shifts as a negative int. Without seeds for this case, the behaviour is neither exercised nor guarded against regressions. Level 0 and level 1 headers both store a DOS date, so both should be covered.

ArchiveSeeds builds a table of named LZH archives from members and an end-marker flag, then writes each through seeds.write under "lzh" via LzhArchive. The table already covers a hostile link, a damaged CRC and a missing end marker. It has nothing about timestamps, and every member uses the default mtime. Level 0 and 1 headers pack the time as an MS-DOS date. Any year from 2044 on sets the top bit of that 32-bit field, and liblhasa shifts it as a signed int, which is negative at that point. That is the finding we want fixed and then kept covered.

I'll add two entries that reuse the QDR_DEN1.RX2 name and the race data, with .mtime = 2524651200, which I take to fall in 2050. One is level 0 and one is level 1, since both levels carry the DOS date. A short comment will explain the top bit. I need to check that the member struct has an mtime field and that LzhArchive turns it into a DOS date for these levels. The seeds should reach the date conversion cleanly, with no sanitizer complaint once the fix lands.